The MLS gate width typed on the MLS page is checked in two places, in Calculate SPL and in the room equalizer's per-location processing, and the two copies can drift apart. Both should refuse the same widths with the same messages.

Today CheckMlsSplInputs and ProcessRoomEqLocation each read MlsWindowWidthText through shell::ReadTypedSlot themselves. Each refuses an unreadable value, or one not at least 1, with kMlsGateTooNarrow. Each refuses a width above n - 1 with "Please reduce Timw Window Length". The checks match now, but only because both copies were written alike. The width is typed once on the MLS page and used by both paths, so a fix made to one copy could easily miss the other. I'll give the check one home, next to CalculateMlsSpl and declared in its header. It takes the owner window and the sequence length, shows the message and returns whether the width is accepted. Each caller then maps false to its own failure: 1 in CheckMlsSplInputs, LocationResult::kWindowTooWide in the room-EQ path.

The odd message text stays as it is, since users already see it. The kWindowTooWide comment should now point to the shared check rather than name the messages. The `!(width >= 1.0)` form is kept on purpose so that NaN is still refused. Tests should cover both paths. Text that is not a number, 0, 0.5 and NaN should give kMlsGateTooNarrow. Exactly 1 and exactly n - 1 should pass. Anything just above n - 1 should give the reduce message.